The full-disk tests shrink the process file size limit by hand and restore it afterwards. If a QCOMPARE fails in between, the function returns early and the tiny limit stays in force for the rest of the run, which breaks unrelated tests. The limit should always come back, and the setup should be shared rather than repeated in each test.

Right now tst_TesselIOCfg::failedWriteKeepsOldFile ignores SIGXFSZ and saves the RLIMIT_FSIZE values. It sets rlim_cur to 100, calls WriteFile inside a StdoutCapture scope, and then calls setrlimit with the saved values. tst_FileCopy::fullDiskKeepsDestination repeats the same sequence with 10000. Neither checks the return of getrlimit or setrlimit. If getrlimit fails, the code goes on with an uninitialised struct. Restoring depends on control reaching that one line.

I am moving this into a scoped helper in the test utilities, FileSizeLimit, next to PermissionChecksOn. Its destructor restores the limit however the scope ends. It saves only rlim_cur and does nothing on destruction unless the setrlimit in the constructor succeeded. On restore it re-reads the current limit, so only the soft value is put back. I am leaving SIGXFSZ ignored permanently; a later test that writes past the limit should see EFBIG rather than a killed process. In failedWriteKeepsOldFile the helper goes in the same block as the StdoutCapture, so it covers only the write. The existing checks stay the same: -1 from WriteFile, the "write failed" message prefix, and the old file kept in place.